Booking budget rows is slow because each row re-reads the month's budgets from the database. The budgets should be read once per run, at the first row that needs them, and reused after that. They must be read fresh again whenever allocations are synced, so the cached figures don't go stale.

Right now BookedStages::bookBudgetRow builds a BookingContext and hands the row straight to incorporation::bookBudgetRow. Every call starts from nothing, so the month's budget figures are probably loaded again for each row. The class already handles the run's situation this way: earlier_ is a lazily built EarlierCommitments, and syncAllocations resets it. I'll follow that pattern. I'll add a budgets_ member holding a MonthBudgets and build it from ctx and run at the first bookBudgetRow call. The free function will then take the MonthBudgets as an extra argument, so its signature changes, and any other callers need a look.

The one thing I have to get right is invalidation. syncAllocations calls syncAllocationBudgets, which rewrites the budgets that MonthBudgets reads. So budgets_ must be reset there next to earlier_, and reset before the sync so the next row reloads the fresh values. The same applies when EMPRESASTR is empty and no sync happens. A test should book two rows, check that the budgets are read only once, then call syncAllocations and check that the next row sees the updated budgets.